The threshold-change USB test stops at its first failure when the expected write frame never shows up among the written reports within the time limit. That hides what the test's later checks would have reported. It should record the missing frame and still run the remaining checks.

Today the test makes a non-fatal check that the produced `write` equals the expected settings frame. It then parses that hex into `frame` with a fatal check. Finally it waits, up to `kLimitMs`, for some entry in `usb::WrittenReports()` to start with `frame`, and that wait is also fatal. If the report never appears, the test returns immediately, and whatever follows about waiting for the unit's settings reply never runs. A timing hiccup then looks like one opaque failure instead of showing which parts of the behaviour broke.

I want the wait to become a non-fatal expectation so the test keeps going. The parse must stay fatal, because `frame` is meaningless if parsing fails and the wait and later code depend on it. Afterwards I need to check that nothing later in the test assumes the report was seen in a way that could crash or hang; a cascade of ordinary failed expectations is acceptable. The test should still flag a missing frame, only without cutting the run short.